The quality checks (legibility audit and selected-slot usage) keep a whole hidden phone preview of their own just to draw screens for measurement. That preview also has to be told to stop blinking and stay busy. The checks should instead draw their screens directly from the skin and their own resources, so the contact list they measure can differ from the shown one. The shown preview must never flicker, and no second live widget-like preview should be kept around.

Today QualityChecks builds m_checker, a PhonePreview over the document, stops its blinking and marks it Busy so document changes don't make it draw for nothing. refresh() then passes that preview to auditLegibility and slotUsage. The CLI preview and the screenshot writer follow the same pattern. Now that the screen-drawing entry point, render(), takes a SkinState, PreviewResources, a PreviewState and a RenderContext, I can drop the checker entirely. I can't just reuse m_shown for measuring, because that would make the shown screen flicker through other screens.

So the constructor takes PreviewResources by value and moves it into m_resources, since the checks own theirs. A TextShapes member carries cached text shapes between refreshes. refresh() snapshots m_document.state() and borrows the shown background and cursor, which are already at the checks' size. It then passes these to the new auditLegibility and slotUsage signatures with the current time. The forward declaration of PreviewResources goes, because the header now holds it by value. A test should check that the audit and usage results match what the old preview-based path gave for the same skin and base state.